The poll selection dialog and the all-polls dialog each carry the same loop that hides the fields a grid should not show and puts the listed columns in order. The two copies can drift apart. Both grids should get that column setup from one shared place and keep behaving as they do now.

Right now the TfrmSelectPoll constructor walks m_dm->tblUpdatable.FieldNames() and hides every logical column whose field is not in TdmInvtUpdate::GridColumns(). The match there ignores case. It then moves each listed column, found by a case-sensitive indexOf, to its visual position through the horizontal header. TfrmAllPolls does exactly the same against AllPollsViewer::GridColumns(). I'll move this into one free function next to TableModel that takes the QTableView, the field names and the wanted columns. I'm not making it a TableModel method, because it works on the view's header and not on the model.

The function has to copy the current behaviour exactly. That includes the odd mix of case-insensitive hiding and case-sensitive ordering, and silently skipping a listed column that has no matching field. The TableModel source needs the QHeaderView and QTableView includes, and the header only needs a forward declaration of QTableView. This constructor still uses header afterwards for setStretchLastSection, so I keep that local. A test should check that unlisted fields end up hidden and listed ones appear in the given order.